The numeric edit box only treats the locale's decimal separator as the fraction mark, so typing "1.5" under a comma locale (or "1,5" under a point locale) is blocked or misread. Comma and point should both mean the decimal separator everywhere, and the locale's own separator should keep working.

Today `FilterKey` lets a key through only if it equals `format.DecimalSeparator`, and `ParseText` sets `separatorSeen` only for that same character. Any other punctuation stops the scan, so the wrong mark is dropped at the key filter or ends parsing early. I add one predicate, `IsDecimalSeparator`, that accepts ',' and '.' plus the locale character. I declare it in the header so the filter, the parser and any other caller share one rule, instead of repeating the three-way comparison. The header comments for `FilterKey` and `ParseText` need updating to say "a decimal separator".

Ordering matters in case the negative sign equals one of these marks. In `FilterKey` I test `NegativeSign` before the separator check, so that character is accepted only when min < 0. In `ParseText` the negative branch also comes first, but it requires min < 0. Otherwise the character still reaches the separator test. I should probably check whether `DisplayText` ever emits ',' or '.' as a grouping mark, since parsing it back would now cut the integer part. Tests should pin that "1,5" and "1.5" parse alike, that the filter accepts both marks, that the locale mark still works, and that the negative sign is still refused when min >= 0.